Every fuzz target repeats the same setup. Each one declares the raw libFuzzer entry point and turns the data pointer and size into a string. Each wraps every call in a try/catch on myException that checks the message and returns 0, and each ends with a return 0. The TRF import target is one of them. This boilerplate hides what each target actually asserts, and it makes new targets tedious to write. I want the targets to read as short statements of their invariants. The checks must stay the same: refused input carries a message, and a refused import leaves no folder.

Right now the TRF import target defines LLVMFuzzerTestOneInput by hand. It builds a string_view from data and size and writes it with fuzz::PutFile. It then catches myException twice, once around ReadTrfFile and once around ImportTrfFile. Each catch calls fuzz::RequireMessage and returns 0. The second catch also requires that the target folder does not exist. The same pattern is copied into the options, pairing and engine-output targets, and that copying is the cause of the noise. I plan to move it into a shared fuzz support header. That header gives a target macro that hands the body an input view and returns void. It also gives Refused, which takes a lambda, runs it, checks the message if myException is thrown, and reports whether a refusal happened. Plus it gives WriteBytes and ReadBytes in place of PutFile and FileBytes.

Another option would be a helper that returns an optional result. I prefer the lambda form, because the targets assign into locals of different types, such as TrfTournament, path, optional and vector. The lambda keeps assignment at the call site. Since the body returns void, I can write "return fuzz::Require(...)" when Require returns void, and that keeps the refused-import check on one line. I need to confirm that Require really is void for that to compile. I will keep the comment about refusal during checking.

The reopen try/catch further down stays as it is for now. Every other target has to move to the new header and the new names in the same pass. The behaviour to pin down has not changed: a refusal still requires a message, a refused import still requires no folder at the target, and a successful import still matches the target path and the player count.